Saving always rewrites a file with CR LF after every line. A file that uses LF or CR breaks comes back with CR LF, and a last line that had no break gains one. That is wrong for Unix and old Mac text and makes needless differences. Loading and saving should keep the file's own break, and a missing final break should stay missing. It should also be possible to load a file in a code the user names instead of the detected one. When detection cannot choose between EUC-JP and Shift_JIS, the loader should make a better guess. Plain-ASCII input should be reported as undecided, so a caller can choose a sensible output code instead of assuming Shift_JIS.

Today the break is hard-wired in every save path. In EncodeLinesForSave, the Shift_JIS loop copies each line and then writes '\r' and '\n'. EncodeLinesAsUnicode puts u'\r' and u'\n' after every line through put_utf8, put_be or put_le. The EUC-JP and JIS path joins the lines with "\r\n" and hands the text to EncodeForSave, because that conversion detects over the whole text. On the load side nothing remembers the break. DecodeOwnedFileBytes even appends "\r\n" when the bytes do not end with a break, so the document cannot tell whether the file's last line had one.

The fix starts with giving DecodedFile a LineEnding: the break kind, and whether the last line had it. For Shift_JIS, EUC-JP and JIS I can run DetectLineEnding on the raw bytes, because those conversions leave every CR and LF in place. I must do it before DecodeOwnedFileBytes appends its "\r\n", or final_break would always come out true. For the Unicode kinds and for RTF, the bytes do not show the break directly, so there I detect on the converted text.

For saving, EncodeLinesForSave takes the LineEnding as a trailing parameter. Its default is LineEnding{}, so callers I don't touch keep compiling; I assume that default means CR LF with a final break, which matches what an untitled document should write. Each line gets the bytes from LineBreakBytes(ending.kind), except the last line when final_break is false. In the Unicode writer I feed each break byte through the same put function as a char16_t. The room asked for, 3 * line.size() + 5, still covers a two-character break in UTF-8 and UTF-16. For EUC-JP and JIS I can't simply leave the last break off before converting. JIS has to return to one-byte mode at the end of the file, so I join with the break after every line, convert, and then cut a trailing break off only when the bytes end with it. The !lines.empty() guard keeps an empty document from being touched.

Detection changes too. When DetectJapaneseCode says CodeEucOrSjis, ConvertToSjis now asks GuessEucOrSjis. This belongs only in the loader: a save into EUC-JP or JIS runs detection on the document's own Shift_JIS text and must keep treating undecided text as Shift_JIS. CodeAscii sets the new undecided flag. The command-line runner then uses it to pick the locale's code instead of Shift_JIS, unless the charset option is fixed.

DecodeFileBytesAs decodes in a named code. For the Unicode codes it calls DecodeConverted with static_cast<int>(code), which assumes the SaveCode values match the Unicode kind numbers; that still needs a check. Otherwise it converts EUC-JP or JIS directly, keeps Shift_JIS bytes as they are, and then handles RTF, taking the ending again from the text. Callers have to pass the document's ending everywhere they save: file output, standard output and the recovery copy. The runner also passes args_.from into LoadDocumentFile and lets args_.eol override the break kind.

Tests should pin down several cases. An LF file without a final break must round-trip byte for byte after an edit, and switching to CR must write CR. UTF-16 BE and LE and UTF-8 must carry the chosen break, and a JIS file without a final break must still end in one-byte mode. An ASCII-only file must come back marked undecided. An untitled document must write CR LF. Empty input must produce no bytes in every code.